The theme benchmark file repeats itself. BM_StyleDesignerCells loads Themes/Vondrellex.theme and times its resolve loop with its own inline code, even though later in the file there are helpers that do the same job for the other benchmarks. The three benchmarks that compare against the shipped theme also each write out the same shipped_ms, large_ms and ratio_to_shipped counters by hand. I want the file reorganised so the theme loading, the timing and the counter reporting live in one place each. The numbers should not change. This keeps the comparisons consistent and makes future benchmarks easier to add.

The file has two kinds of duplication. BM_StyleDesignerCells opens Themes/Vondrellex.theme with an ifstream and calls SkipWithError if the file is missing. It reads the file into an ostringstream and calls .str() twice when it parses the shipped and large themes. StyleCells computes elapsed seconds with an inline steady_clock duration. Further down, after struct Map, ShippedTheme and Seconds already do exactly this, but they are defined too late for the earlier code to use them. Then BM_StyleDesignerCells, BM_MatchingRules and BM_LongLabelGroup each set the same three counters: shipped_ms and large_ms as 1e3 times the total divided by iterations, and ratio_to_shipped as large over shipped.

The cause is ordering. The helpers were written for the later benchmarks and placed next to them. I will move ShippedTheme and Seconds up above StyleCells so everything below can use them. Then StyleCells returns Seconds(start), and BM_StyleDesignerCells gets its text from ShippedTheme. I could instead forward-declare them where they sit now, but in a single file of free functions, moving the definitions is simpler and leaves no stray declarations.

For the counters I will add one small function that takes the state and the two accumulated times and sets all three counters. It computes iterations as a double once, which is what BM_StyleDesignerCells already does, so all three benchmarks will do their arithmetic identically. The comment above it should say that every comparison with the shipped theme reports these counters, so the next benchmark of this kind reuses it. I am keeping the counter names as they are, because anything that reads benchmark output by those keys must keep working.

There is one behavioural detail in the skip path. ShippedTheme returns an empty string after SkipWithError, so BM_StyleDesignerCells now has to check for an empty result and return. The skip still happens on the same condition, a file that cannot be opened, but the check moves from the stream to the string. An existing but empty theme file would now also cause an early return, without an error message. That case is unlikely for a shipped theme, and the other benchmarks probably already behave this way, which is worth a quick look. Reading the text into a std::string once also removes the repeated .str() copies. NonMatchingRules(state.range(0)) is still concatenated onto the shipped text for the large theme, as before.

If the iteration loop never runs, n is zero and the millisecond counters divide by zero. That was already true in every copy of the code, and this change leaves it alone. ratio_to_shipped divides by shipped_time exactly as it did.

Nothing outside this file should need to change. The helpers are file-local free functions, and the BENCHMARK registrations, arguments and units stay the same. There is no unit test to write for benchmark code. The check is that the file builds, each benchmark still reports shipped_ms, large_ms and ratio_to_shipped with values in the same range as before, and running from outside the source tree still skips with the "run from the top of the source tree" message rather than crashing.